Deeply nested JSON, such as a thousand opening brackets, makes the JSON helpers throw, which can abort the launcher instead of failing cleanly. Text nested beyond the reader's limit should count as unparsable like any other broken JSON. The caller's value stays untouched and errors are reported.

Right now ParseJsonText hands the text straight to the jsoncpp CharReader. When nesting goes past the reader's stack limit, the reader throws a Json::Exception instead of returning false. Nothing catches it, so the whole process can abort on a corrupt or hostile config, version map or update list. Raising the limit would only move the threshold. Pre-scanning the depth would duplicate the parser. The simplest fix is to catch Json::Exception around parse and return false, the same as for any other malformed text. Callers already treat false as "leave the previous value alone".

In this test file, ParseJson needs to be checked with both an unclosed run of 1000 '[' and a balanced 5000-deep document. For each, I want a false result, non-empty errors, and an output value that still reads "untouched". I also add a deep case to the ReadJsonStringList root table. Other readers, such as the common config, version map and file list, probably go through the same helper, so they get similar deep-input tests.